Two windows each keep their own private helper for building the small read-only value labels beside "编号:", "姓名:" and similar captions. The two helpers have already drifted apart: the record detail block draws plain labels, while the saving window draws sunken panels. We want one shared way to create these labels, with each caller stating its own look, so future changes stay consistent and the two copies stop diverging.

In the record detail block, the constructor builds number, name, energy, potential, date and time labels through a local valueLabel in an anonymous namespace. That helper sets the object name and a minimum width of 90 and adds no frame. The saving window has a helper with the same name and arguments that also sets a Panel frame shape with a Sunken shadow. Having the same name with different behaviour is the real hazard, because whoever edits one copy next will likely assume it matches the other.

I plan to use a shared makeValueLabel from a widgets header. It takes the object name, the parent and a small look struct, built with designated initializers. I prefer that to two shared functions or a boolean "framed" argument because the struct names the choices at the call site. Here I set minimumWidth to 90 and frame to QFrame::NoFrame, so the detail block keeps its flat appearance. The saving window passes only the width and relies on the struct's default for its sunken panel. I still need to check that the defaults really produce Panel plus Sunken and that NoFrame leaves the shadow harmless. The anonymous namespace here held only this helper, so it goes away. The saving window file keeps its own namespace for StoreQuestion.

A test should pin that the object names are unchanged, since tests probably look labels up by name. It should also check that the minimum width stays at 90 in both places, that the detail labels have no frame, and that the saving window labels still have a sunken Panel frame.